Some help text in tarvek-cli runs past an 80-column terminal. The inputs paragraph has lines longer than that, and the overview's usage list puts each verb's whole argument list on one line, however long it is. Every help page, the overview included, should fit 80 columns, with long usage lines folded neatly under the verb. The pages should be checked whole against hand-read text.

The kInputsHelp paragraph is hand-wrapped, but several of its lines are longer than the page width. The first one, ending in "a .cfg file", clearly goes past it. I re-wrap the text by hand so every line stays short and the wording stays the same. The overview's usageText calls verbAndArguments with a plain space as the separator. So whenever that helper folds, the pieces are simply joined on one line, and a verb with many options overflows. Each verb's own page already folds its usage line under the verb's first option. I want the overview to do the same, so I pass a separator made of a newline plus 2 + strlen(verb.name) + 1 spaces: the two-space indent, the name, and the space after it. I could change verbAndArguments itself, but it takes the separator as an argument, so building the right one at the call site is enough.

One edge case needs a look. The overview then swaps kInputsUsage for kInputsShort. If a fold ever falls inside "[--cfg FILE] [--set NAME=VALUE]...", that swap no longer matches. The test should compare the whole output of every page in verbs(), plus the overview, against the help text files, and it should assert that every line is shorter than 80 characters.